Whoever takes the single-instance lock must write its own process id into the lock file afterwards, through the exposed file descriptor. Until it does, other processes reading the file cannot tell who holds it. The lock should record its holder itself as soon as it is taken, and describe what an empty file means.

Today `SingleInstanceLock` hands out its open file through `fd()`, commented as being there "for recording who holds it". So `TryAcquire` takes the lock and leaves writing the process id to the caller. Any caller that forgets, or is slow, leaves the lock held with nothing saying by whom. I want `TryAcquire` to write the pid into the file once the lock is held. The header then states the contract: the pid is there from the moment the lock is taken, and an empty file is a holder that is still starting. With that, `fd()` has no purpose, so I drop it instead of keeping both paths.

The write probably has to truncate first, so that an id left by an earlier holder is never read as the current one. Readers must treat an empty file as "starting" rather than as unheld. Every current caller of `fd()` still needs a look and must lose its own pid write. A test should pin down that right after a successful `TryAcquire` the file holds exactly the current process id.